The school pickers in several windows fill their drop-down tree and build the picked school's text through helpers that are declared alongside the departments editor dialog. So every picker has to depend on that dialog just to read conf/yx. These helpers should live on their own, apart from the editor, so pickers no longer pull the dialog in. Nothing users see should change: pickers still read the same list at every drop-down and give the same school text. An unreadable list still brings a notice and an empty tree, and the editor keeps its current load, backup and save behaviour.

Right now the departments window source has an anonymous-namespace TreePath(), which is the app dir plus "conf/yx", and a recursive AddItems that turns DepartmentNode values into QTreeWidgetItems. Two things use them. One is the editor's own loadTree, along with its backup naming, its CopyFileAtomically call and save(). The other is the public LoadSchoolTree and SchoolPath, which are declared in DepartmentsWindow.h. LoadSchoolTree clears the tree, loads the department tree and adds the items. If a VdError is thrown it only shows a notice, so the tree stays empty. SchoolPath walks up from the item through its parents and prepends each caption, so the root comes first and nothing separates the captions. Every picker window includes DepartmentsWindow.h only to reach these two functions, which ties them to a QDialog subclass they never open.

I plan to move these helpers into their own module, a SchoolTree header and source. The path function and the item builder become public there, under names clear enough to stand alone: DepartmentTreePath and AddDepartmentItems. LoadSchoolTree and SchoolPath move over with the same signatures and behaviour. The editor then includes that module and uses the shared path and builder, and the pickers include it instead of the dialog header. I could keep the declarations where they are and only trim includes, but that leaves the dependency pointing the wrong way. I could also let each picker compute the path itself, but then the editor and the pickers could drift onto different files. A single owner of the conf/yx path keeps the editor and the pickers reading and writing the same file.

Some details have to survive the move exactly. The editor's backup name is built from the path, first ".bak" and then ".bak2", ".bak3" and so on until a free name turns up, so it must use the same shared path as the load and save. NodeOf stays in the editor, because only save() needs to convert items back into nodes. The comment on LoadSchoolTree, which says it reloads at every drop-down and stays empty with a notice on failure, should move with its declaration. The new source file probably needs adding to the build, and any other file that includes DepartmentsWindow.h only for these helpers still needs a look.

A test should pin down three things for the moved helpers. Loading a known conf/yx fills the tree with the same nesting. SchoolPath on a leaf gives the captions from root to leaf joined with no separator. An unreadable file produces one notice and leaves the tree cleared. A check that the editor still loads and saves the same path, and still makes its backup there, would confirm the sharing is kept.